When the robot controller hangs, or its host or cable goes away without closing the TCP connection, the SDK keeps waiting. Blocking moves, move-control waits and startup/shutdown waits with no deadline can wait forever, because nothing notices the silent link. A dead link should be found within a few seconds, the connection closed, and every pending wait ended as a connection loss.

Right now waitForEvent and waitRobotMoveAtTrackTargetPos call cond.wait when the deadline is Clock::time_point::max(), and otherwise wait_until on the deadline. The only ways out are a signal or connectionLostSince, and connectionLostSince only sees a loss after the receive thread has noticed one. A peer that stays silent without closing never triggers that. I plan to turn each of these waits into a loop of short wait_until steps, each at most kLinkCheckInterval long. Between steps it drops its lock and calls a new superviseLink. superviseLink looks at timeSinceLastReceive. After kLinkQuietBeforeProbe of silence it sends a GetRobotCurrentState request, where any frame that comes back counts as proof the link is alive. After kLinkDeadAfter of silence it logs the problem and calls abortConnection. That shuts the socket down, so the receive thread takes the normal disconnect path and every wait ends through the existing loss count. I keep this inside the waits rather than adding a separate watchdog thread, so the probe runs only while someone is actually blocked.

On the communication client I need to record the receive time (reset it at connect), add abortConnection under the send lock, and set kernel keepalive and TCP_USER_TIMEOUT as a second safety net. The probe must be sent with no lock of this class held, because it waits for a response. Tests should cover three cases. A silent-but-open peer should end the wait as ConnectionLost. A peer that answers probes should keep a long wait alive. A finite deadline should still return Timeout.